The delete-by-range dialog deletes trips from the log itself once the user confirms. The dialogs should only ask and report what was chosen, and leave the writing to their calling flow. That keeps the log's changes in one place, and the dialogs can then be tested without touching the log.

Today DeleteRangeDialog holds a mutable TripLog reference. In findRecords, after the user answers Yes to the "records will be deleted" question, it calls m_log.deleteTripsInRange(first.dateKey, last.dateKey) and then done(FindButton). The same pattern is being removed from StatusDialog, RouteDialog and CategoryNameDialog, which now keep the chosen values and expose them. I'll give this dialog the same shape. It takes a const TripLog (it still needs to read the log to count the records found), stores first.dateKey and last.dateKey in m_first and m_last, and ends with FindButton. It must not write anything.

The header needs the const member, the two date-key members and accessors for them. The caller that opens this dialog then has to call deleteTripsInRange itself, and only when the result is FindButton. A No answer returns without calling done, so nothing is deleted. A test should pin down two things: confirming yields the right range and leaves the log unchanged, and the caller's flow then deletes exactly that range.